Downloads are wired into the Qt WebEngine profile from inside each page's dialog handling, so the download windows depend directly on Qt WebEngine types. The program should pick its web engine once at startup, and its downloads should still prompt for a save location and show a progress window.

Today EngineDialogs calls Downloads::attach on the page's profile for every page. The static attach relies on a once-per-profile guard, and DownloadWindow holds a QWebEngineDownloadRequest directly. The download code is therefore tied to Qt WebEngine and set up as a side effect of creating a page. Now that an engine abstraction exists, with a Download interface and an Engine that creates browsers and reports downloads, main should own the engine explicitly. So in main I construct a QtEngine and register it with setEngine before any window is made. Then I construct a Downloads object bound to that engine, kept alive for the whole run.

I choose explicit ownership in main over keeping the lazy per-profile attach. It removes the hidden guard and lets the scripted test engine run without any Qt download plumbing. The other entry point, the one that times seven runs, also needs setEngine, though it may not need Downloads. The dialog tests should build their own QtEngine and Downloads, then check that a download still opens a window showing progress and the final state.